Our fake JVM runs the JNI exit hook on the thread that called System.exit, but HotSpot does not: that thread blocks, and the VM's own thread calls the hook and then ends the process. An embedder whose hook waits for something from the exiting thread (a Swing app's event thread, say) passes against the fake and hangs against a real JVM. The fake should carry out exit the way HotSpot does. The hook thread should carry HotSpot's name where the system allows it, so debuggers and tests can tell it apart. The exiting caller, and any second caller, should stay blocked until the run is over.

Today `SystemExit` does everything on the caller's thread. It logs, creates the `ExitRun`, and starts a `WatchHook` watchdog. It then drops the lock and calls the hook with `tlInExitHook` set, retakes the lock, and calls `EndProcess`. A second caller finds `exitRun` already set and waits on `cv` until `first->ended`. In-process, the first caller returns straight out of `EndProcess`. So the hook always sees the exiting thread as its own. Whatever the hook expects that thread to do, such as finishing an event or releasing something, simply does not matter. That hides exactly the deadlock real embedders hit.

The fix is to move the hook and the end of the process onto a separate thread. I name that thread "VM Thread", HotSpot's name for it, and keep the caller parked. I am adding `CarryOutExit`, started detached by the first caller. It names itself through a new `PlatformNameThread`, runs the hook under the existing watchdog, and calls `EndProcess`. `SystemExit` then only creates the run if none exists and spawns that thread. After that, first and later callers alike wait on `cv` for the run to finish. This also folds the old "second caller" branch into the same wait, which matches Java holding its shutdown lock throughout.

The wait cannot use `ended`. Per its comment, `ended` means the exit function was called. In-process I want the caller back only after `EndApplication` has run, so that DestroyJavaVM on the creating thread and the caller both come back after the application has ended. So I add a `done` flag to `ExitRun`. `EndProcess` sets it just before notifying `cv` and `exitCv`. When the hook overruns, the watchdog is what calls `EndProcess`, and the caller must come back then even though the hook is still blocked. That is the new "quit with a hook that waits" case. I should check that `EndProcess` runs at most once per run when both the watchdog and `CarryOutExit` reach it. The existing "a hook that waits" expectations suggest it already guards this, but I want to confirm.

I considered keeping a long-lived VM thread per `Vm`. A thread per exit is simpler, since an exit happens once per VM and the run object already carries the VM id and code. `tlInExitHook` stays thread-local, so JNI-in-hook detection now marks the VM Thread; the declaration's comment in the internal header needs rewording to match. The public header's `FakeJvm_SetProcessExit` comment must change too: the exit function now runs on the VM Thread, or on the watchdog thread if the hook overran, and the caller returns afterwards.

Thread naming is best effort. On Windows, `SetThreadDescription` only exists from Windows 10 1607, so I look it up at run time through `GetProcAddress`. I cast through a plain function pointer type to avoid a cast warning, and I widen the ASCII name into a fixed buffer. On Linux, `pthread_setname_np` keeps at most 15 bytes, and "VM Thread" fits.

Tests should pin several things. The hook runs on a thread other than the caller; the test records `FakeJvm_CurrentThreadKey` in the hook to check this. That thread is named "VM Thread" where the system reports names, which the test reads back with `GetThreadDescription` or `pthread_getname_np`, treating "?" as unknown. JNI calls inside the hook are still reported. The log order stays "application exit … on thread \"main\"", "exit hook", "process exit". Finally, a `quit exit` whose hook waits still returns to its caller once the watchdog has ended the run, with the overrun warning logged. The per-case reset of `hookThread` and `hookThreadName` keeps cases from leaking into each other.